The window layer's input records don't fit the gesture and key handling that is about to drive editing. Pointer positions are in window units while resizes report physical pixels, so on a scaled display the two disagree. Keys arrive as raw key codes with press and release, so typed characters don't follow the keyboard layout. Modifiers ride on every event, focus changes are dropped, and trackpad pinches are ignored. I want records that carry layout-correct characters, shortcuts that work while Ctrl or Super is held, pixel-accurate pointer positions, modifier changes, focus, pinch and extra mouse buttons, so editing works on any display and keyboard.

Right now `traducir` is a free function that turns one SDL event into at most one `Entrada`. Mouse buttons and motion carry SDL's window-unit coordinates and the modifiers read from `SDL_GetModState`. The wheel carries both axes. Keys come through as press or release with the raw keysym, a repeat flag and the modifiers. Focus events, text input and multi-finger gestures fall into the default case and vanish. The resize record, though, is filled from `SDL_GetWindowSizeInPixels`. On a HiDPI window the pointer and the canvas therefore use different units. I'll scale motion by the ratio of pixel size to window size for the event's window, falling back to 1 when the window is gone or has no size yet.

For keys, the handling wants characters, not key codes. The layout's character comes from `SDL_TEXTINPUT`, repeats included. Escape, Backspace and Delete don't come as text, so I take those by name from the key press. Chords are the awkward part. Ctrl+Z produces no text event but Super+Z does, so while Ctrl or Super is held I drop text events and build the character from the key code. The key code must be at least 0x20, not 0x7F, and without the scancode mask, and it is turned into UTF-8. A surrogate or anything past U+10FFFF yields nothing. This avoids sending a chord twice and keeps Ctrl shortcuts working.

Modifiers I'd rather send as their own record when they change than stamp on every event. Stamping on every event is the obvious path the current code suggests, but the handler would then have to diff them itself, and a bare Shift press would go unseen until the next pointer move. So the translator needs state: the last modifiers sent. That makes it a member of `Bucle` with a `mods_` field, which the move constructor must carry along. One SDL event can now yield two records, such as a key plus a modifier change, or a focus gain plus a modifier change, so it returns a vector. I resync on focus gain because keys released while the window was away were never seen. Focus loss sends no modifiers.

Smaller points. Buttons now map X1 and X2 to 4 and 5. Press and release no longer carry a position, so the handler probably relies on the last move. The wheel keeps only the vertical axis, flipped when SDL says so, and skips zero. SDL 2.26 gives lines, not pixel deltas. A multigesture with nonzero `dDist` becomes a pinch.

In `despachar`, a handler can opt in through a new virtual `fundir_movimientos` (default false). When it does, a motion event is dropped if a peek shows another motion right behind it. Positions are absolute, so the later one stands for both. Because several records may now come out of one event, the loop stops as soon as `salir_` is set. The header needs the member declaration and the field. The app side has to route everything except resize, close, hide and redraw into the shared `manejar`. There it reads pointer and modifiers from the records instead of storing them from each event.

A test should pin down the UTF-8 encoding at its boundaries, including surrogates being rejected. It should check that a Ctrl or Super chord gives exactly one key record, that plain typing comes only from text, and that repeated identical modifier states are not re-sent. On the handler side, the test session can feed records directly, checking moves in pixels and modifier records reaching the gesture code.